The upper limits for level (35) and student number (5000) are defined several times over, on ResultRecord, ResultTables, Roster and LevelTable, and each caller picks whichever copy is nearby. If the limits drift apart, a record could pass one check and fail another. Each limit should be defined once and used everywhere.

Right now ResultRecord carries its own kMaxLevel and kMaxStudent, and so does ResultTables. Other code reaches for the copies on Roster and LevelTable. isCountable and recordProblem check against the ResultRecord copies. The fast path in the tables code uses the ResultRecord copies, while levelInRange and studentInRange use the ResultTables ones. Argument parsing and ranking use the ResultRecord, Roster and LevelTable copies. The values agree today only because someone typed 35 and 5000 each time. I'd rather move both into one shared header, probably config/limits.h, as namespace-level constants, and drop the class-scoped copies. Keeping one owner class and having the others alias it would still tie unrelated code to that class.

After this, every ResultRecord::kMaxLevel and ResultTables::kMaxStudent use has to become the plain name. I still need to check the Roster and LevelTable definitions and their users. The recordProblem messages still spell out "0～35" and "0～5000" as literal text, so those stay tied to the values by hand. A test should pin the boundaries: level 35 and student 5000 are countable, and 36 and 5001 are not.